TIFF is a common format for print and labelling workflows, but the symbol writer cannot be asked for it: there is no TIFF choice among the output formats. The format list is growing to include TIFF, and `.tif`/`.tiff` names are being recognised. Until the TIFF encoder exists, a request for TIFF must fail cleanly. It should report a plain message saying TIFF is not written yet, not produce an empty or wrong file. The writer's failure results should also stay correct as the result type gains more information.

`EncodeInBox` switches on the output format. PNG and BMP go through the image encoder, SVG is drawn by `DrawSvg`, and PDF and EPS share the next branch. After the switch, an empty `Reason` with empty `Contents` becomes "the image encoder produced no data". `EncodeAndStore` then maps each outcome to a `TWriteResult`. It does this with brace initialisers in the order failure, error code, message: an option refusal from `TOutputSettings`, invalid text from `TSymbolBox`, a size refusal, an encoding error, or a store/encode reason.

Adding `Tiff` to `TFileFormat` leaves this switch without a case for it. At best the compiler warns; at worst a TIFF request falls through and gets the generic "no data" message, which is misleading. I want an explicit case that sets `Reason` to "TIFF is not written yet" and draws nothing. Because `reason` is then non-empty, `EncodeAndStore` skips calling `Store`, so no file is written. It returns a `File` failure with `ecValid` and that message. I don't want to refuse TIFF earlier in `TOutputSettings`. The encoder will slot into this switch later, and keeping the refusal here keeps the future change small.

The header is also reshaping `TWriteResult`'s surroundings, and the result probably gains fields. Positional brace initialisation then becomes fragile: a new member in the wrong place would silently take the message or error. I'll build failures through a small local helper that assigns `Failure`, `Error` and `Message` by name, with the message defaulting to empty and moved in. The helper lives in the anonymous namespace next to `EncodeInBox`, and every early return in `EncodeAndStore` uses it. The success path still returns `{}`. I also need `<utility>` for `std::move`.

Other parts still need a look. `Encode` probably has similar returns. Any other switch over `TFileFormat` (extension, format names, command-line parsing) needs TIFF handled; the name table and `Extension` are being updated alongside.

Tests should pin down these behaviours:
- `FormatFromName` accepts "tif" and "tiff".
- `Extension` gives "tiff".
- Writing with `TFileFormat::Tiff` returns a `File` failure carrying exactly "TIFF is not written yet", and no file is stored.
- The existing failures still report the same failure kind, error code and message as before.